In the examination request window, a cell the nurse cannot type into gives no reason. An exam that the patient's rate class does not price never counts as a complete row. Typing a new code over a row that is already an order replaces that order without asking. Each case should be explained, accepted or confirmed.

Today CompleteRow requires code, description, quantity and amount all to be non-empty. An exam whose rates do not cover the patient's class has no amount, so its row can never be complete. I keep the amount requirement, but I let an empty amount pass when the description cell carries a note marking "no rate for the class". A plain empty amount is still treated as incomplete, because it may just mean the lookup never ran. The engine already asks for whyLocked, so I override it here. A row with no description tells the nurse to enter its code first, and the quantity column says the exam is ordered one at a time.

For replaceOrder, I return true when the row is empty, has no description, or holds the same code. Otherwise I describe the existing order and ask Yes/No with No as the default. enterCode probably needs to call it. Tests should cover a no-rate exam being saved, the answer No keeping the old order, and the status-line texts.